Several of the Oracle-style dictionary views in the `sys` schema are built from malformed SQL, so they cannot be created. This affects `all_tab_columns`, `all_indexes`, `all_ind_columns` and `all_cons_columns`, and probably anything that depends on them, such as `all_col_comments` and the `dba_` counterparts. Clients that look up columns, indexes or primary-key columns through these views get nothing usable. All of the views should be created without error and report the main database's columns, indexes and key columns, each with the same filtering the simpler views use.

Today `dictionary()` builds seven of its views from one shared `tables` string. That string holds both the table source and its filter: `pragma_table_list AS t WHERE t.schema='main' AND t.name NOT LIKE 'sqlite_%'`. Each view appends `FROM ` plus this string, then adds more conditions. For `all_catalog`, `all_tables` and `all_constraints`, the only additions are `AND ...` terms, so the SQL is valid.

The views that join further pragma table-valued functions break. In `all_tab_columns`, `all_indexes`, `all_ind_columns` and `all_cons_columns`, the comma join (`, pragma_table_info(t.name, 'main') AS c` and the like) is appended after the WHERE clause has already begun. That puts a FROM-list item inside a WHERE expression, which is a syntax error. `all_cons_columns` is worse, because it then adds a second `WHERE c.pk > 0`. These CREATE VIEW statements therefore fail. `all_col_comments` selects from `sys.all_tab_columns`, so it depends on a broken view too.

The cause is that the shared fragment mixes two clauses that have to be separated by the join list. I plan to split it into a `from` piece (` FROM pragma_table_list AS t`) and a `where` piece (` WHERE t.schema='main' AND t.name NOT LIKE 'sqlite_%'`). Each view can then be assembled in the right order: select list, `from`, any extra pragma joins, `where`, then the view's own `AND` terms. In `all_cons_columns`, the stray second WHERE becomes `AND c.pk > 0`. I considered keeping the single string and rewriting the joins as subqueries or explicit JOIN ... ON clauses. That would still need the WHERE to come after the joins, so it fixes nothing by itself and makes the SQL harder to read. Splitting keeps every view short and uniform. I'll also replace the bare string with a comment explaining why the views read through the pragma functions at all: a view may not name another database's tables, so `sys` views cannot refer to `main` tables directly.

The semantics should be unchanged from what was intended. The type filters (`IN ('table','view')` for columns, `= 'table'` for indexes and constraints) and the schema and `sqlite_%` exclusions apply the same way whether they are written before or after the joins, because they are plain conjunctions. The correlated pragma calls (`pragma_table_info(t.name, 'main')`, `pragma_index_info(i.name, 'main')`) still refer to earlier items in the FROM list, which SQLite allows for table-valued functions. A table with no indexes simply yields no rows in `all_indexes`. A table without a primary key is left out of both `all_constraints` and `all_cons_columns`.

Nothing else in this function should need to change. The `dba_` views mirror the `all_` ones, so they likely start working once their sources exist, though I still need to check how they are generated from `names`.

A test should build the dictionary against a database holding one table with a composite primary key and a secondary index, plus one view. It should assert that every CREATE VIEW succeeds. It should check that `all_tab_columns` lists columns for both the table and the view, with the correct `column_id` and `nullable`. It should check that `all_indexes` and `all_ind_columns` report only the table's indexes, with 1-based positions. It should check that `all_cons_columns` returns only the primary-key columns, in `pk` order, under `PK_` plus the upper-cased table name. Finally, it should confirm that `sqlite_` internal tables never appear in any of these views.